Two routines that split a pair of channels through their crossover banks, the one that only splits and the one that also band-limits the detector signal, end with the same six-line block. That block copies the eight cascade outputs into each bank's low, mid and high bands, with low formed as the sum of the all-pass pair. Having it in two places means a change to the band layout must be made twice and can drift. One shared definition is wanted, with results unchanged.

SplitBoth and SplitAndBandLimit both build an eight-element y array in the same order: for bank a, the two all-pass halves, then mid, then high, and then the same four for bank b. After the interleaved processing, either ProcessInterleaved or ProcessInterleaved2, each one writes band_low as y[0]+y[1], band_mid as y[2], band_high as y[3], and then does the same for b from y[4] through y[7]. The two copies match exactly. The index-to-band mapping is really a single fact, so it should live in one spot.

I'll add a small inline noexcept helper beside ProcessInterleaved. It takes both banks and a const reference to a double[8], and both routines call it once processing is done. Taking the array by reference to a fixed size, not by pointer, keeps the length checked at compile time. Another option would be to also pull out the shared construction of y and the bands array, but the band-limiting routine has its own extra low-pass cascades and detector outputs. I'd rather leave the setup inline and factor out only the store, which is clearly common. In SplitAndBandLimit the da/db assignments from d stay after the call, as they are now.

Nothing else should need to change. The helper is inline in what is probably a header, so there should be no measurable cost. The order of the floating-point sums stays y[0]+y[1], so results should be bit-identical. A test should run both routines on a known input and compare every band of both banks against the per-bank CrossoverBank::Split, making sure a and b are not swapped and that low includes both all-pass halves.